The UTF-8 to Latin-1 conversion rejects any character above U+00FF, so console input containing such characters fails with "input is not Latin-1 text". Record bytes are stored in text form as the low 8 bits of a character's code. Any well-formed character should therefore be accepted and mapped that way. Only malformed UTF-8 should fail, with a plain message saying so.

Right now Utf8ToLatin1 accepts only two-byte sequences whose decoded code point lies in 0x80..0xFF. Every longer sequence becomes '?' and clears *ok, whether or not it is well formed. ConvertUtf8 then reports it as "not Latin-1 text (a character above U+00FF or malformed UTF-8)" without calling the converter. That conflates two cases. Well-formed characters above U+00FF have a meaning here, because the text form stores a record byte as the low 8 bits of the code. So I'll keep any valid code point's low byte and reserve '?' and the failure for sequences that really are invalid.

Validity now means more than correct continuation bytes. I need a per-length minimum (0x80, 0x800, 0x10000 for two, three and four bytes) to reject overlong forms, which generalizes the old C0/C1 exclusion. I also need an upper bound of U+10FFFF. The error text and the header comments on Utf8ToLatin1 and ForEachInput change to match.

Tests should pin down several cases. A three-byte and a four-byte character should keep their low byte. Overlong encodings and code points past U+10FFFF should still yield '?' and failure. U+0080..U+00FF should round-trip unchanged. I should probably also check how surrogate encodings are treated, since the new check does not exclude them.